Today the section comparison drops disabled scheduled tasks altogether. When a disabled task is enabled again, it shows up as a new task and the user gets asked "Add". If the user refuses, the program has no record of the task's disabled state to restore. What is wanted is for disabled tasks to stay in the comparison. Enabling one should be asked about as a change, so that refusing puts it back disabled. A task that appears, disappears or stays disabled starts nothing, so it should be accepted as it stands without bothering the user.

Right now the task loader skips any definition that is not enabled, so the comparison only ever sees enabled tasks. Re-enabling a task therefore looks like an addition. The loader is changing to keep disabled tasks and mark them with a value type of kTaskDisabled. Entries with value type 0 stay enabled, which matches the entries stored before disabled ones were read. CompareSection now has to take that value type into account for task places.

In the same lambda I add a byEnabled condition next to byStartType. It holds when the place kind is Task. For such places, two entries count as the same only if their ValueType values match, on top of the command check. A flip between enabled and disabled then becomes a difference even when the actions are unchanged. I considered folding this into the byStartType check, but that one has a service-library exception for value names containing a backslash, and that exception has no meaning for tasks. A separate clause is clearer.

Next is deciding what counts as quiet. A task starts nothing while it is disabled, so three cases should be accepted as they stand. An addition that arrives disabled, a removal of something that was disabled, and a change whose fresh entry is disabled (the task was switched off) are all quiet. A change whose fresh entry is enabled (the task was switched on) must be asked. I write a small DisabledTask helper that looks at now when there is one and at before otherwise, which covers all three kinds. The removal loop builds its TDifference directly, so it has to set quiet there too, reusing the same helper. The include for the catalogue task header is needed for the constant. I also update the quiet comment on TDifference to mention tasks.

The test should pin down the whole cycle. Re-enabling a task asks "Change", not "Add". Refusing it registers the definition disabled again. Enabling it once more after that is not asked, and the definition is still disabled. No errors should be reported along the way. Existing tests about unasked disabled noise should keep passing. I still need to check that the No path for a change actually restores the disabled definition from the snapshot's link data.